Clicking the Mandelbrot picture does not reliably raise it above the other items, the way clicking a text note already does. Likewise, a right click on the Mandelbrot should choose it just as a left click does, so the mouse wheel then zooms that picture. Today a user who right clicks the fractal cannot count on either behaviour. Both should hold, so that choosing an item works the same whichever button is used, and the page is marked as changed after the zoom.

The scenario table already checks that clicking a text brings it to the front, by comparing where "[Text]" and "[Mandelbrot]" appear in the page text after the action. The Mandelbrot gets no such check. A right click on it also has no test for whether it becomes the active item. The wheel probably only zooms the active picture, so if a right click opens the menu without choosing the item, the wheel does nothing to it. The fix for this lives in the item or page code. I still need to look at how a press picks and raises the active item and make the right-button path do the same. Here I pin the behaviour down with tests.

For raising, the setup must first put something else on top. Otherwise the Mandelbrot might already be in front and the test would prove nothing. So the setup clicks the photo "b.png" first. The action then clicks the centre of the Mandelbrot, and the check expects "[Mandelbrot]" to come after "b.png," in the page text. That follows the same ordering idea as the text row.

For the right click I use Choose with no menu entry, which stands for opening and dismissing the context menu. The test expects Page().ActiveItem() to be the Mandelbrot. It then sends one wheel step of 120 at the same point and expects the page text no longer to contain "ZoomRate=1\r\n". Finally it expects Starred(), so the zoom counts as an unsaved change, not just a change on screen.